The helper that polls the game window with repeated screenshots until the picture looks right exists only inside the LakeView test file. Other tests that drive the real game need the same wait. It should live with the shared window-driving support so any test can use it.

Today the LakeView test file has an anonymous-namespace template, waitForPicture. It keeps calling screenshot, loads the file as a WindowImage, and stops when the predicate passes or the deadline runs out. It sleeps 300 ms between tries and returns the last image. Because it sits in that file, no other test can call it. I'm moving it into the game_window support, with the declaration in the header and the body next to screenshot. A template would have to be defined in the header and would pull chrono and thread into every includer. So I'm taking a std::function<bool(const WindowImage&)> instead. The per-call overhead doesn't matter next to a shell-out to ImageMagick.

The header now needs lake_game.h for WindowImage, plus functional. The source needs chrono and thread, and the test file drops them. The do-while always takes at least one screenshot, even when seconds is zero or negative, and that behaviour should stay. A test should show it returns as soon as the check passes, and returns the last picture when the check never does.